The strip editor's main window offers only one tool, retouching with the eraser. The other strip tools cannot be reached, and neither their buttons nor their settings pages exist. There is no control for acceleration, although the window keeps a value for it. A right click on the picture does nothing; it should open per-pixel editing at that spot. There is also no way to throw away the edits made since the last history entry. The toolbar, the pages and the mouse handling on the picture should support every tool, and a user should be able to switch between them freely.

Right now the window has a single checkable button, ToolButton15, labelled "Ретуширование". Its click handler sets REGIM to the string "eraser", resets ERASER_MODE to -1 and shows page 0. The press handler on the picture only reacts when REGIM is "eraser" and the left button is used, and a modifier picks the eraser mode. ACCELERATION is already stored, with a value of 5, but nothing on screen sets it. Choosing a tool is really one string compared in one place, so adding a second tool means adding more special cases on top of that string.

I'd rather keep the current tool as a Tool value from the shared strip tools header and hold the buttons in an array of kToolCount, indexed in the order of Tool. One ToolButtonClick(int index) then serves every button, and PageControl1Change(int index) picks the tool when a page becomes active. Buttons and pages cannot drift apart, and I avoid writing a ToolButtonNClick for each tool. currentTool() exposes the choice. The toolbar setup calls a helper that builds the buttons, and the page setup adds the pages for the other tools. The acceleration page gets its own slider and edit pair, TrackBar3 and Edit3, in the same pattern as "Радиус" and "Смешивание слоёв".

Band and acceleration tools act on a press and release, not on a stroke. So I keep the press point in X0/Y0, a flag m_toolPress while the button is held, the moving end in m_selectionEnd, and an AccelerationDrag state with ACCELERATION_LEVEL. On release, applyTool runs once. The mouse handlers must be rewritten around the current tool. Leaving the picture mid-press probably has to clear the press without applying anything, and the eraser path must still end its stroke as it does now.

A right click calls openPixelEditor at the point, creating Form11 lazily, so pixelEditor() returns null until it is first opened. The refresh path must redraw Form11 only when it exists and is visible. The hint on the eraser page should mention the right button. RevertEdits uses the document's new revert, which drains the eraser and reloads the newest history entry, replacing the layers only when the outcome is Restored. N14Click refreshes and then takes a snapshot under the current tool, and N16Click raises all the tool buttons.

Tests should pin down several things. A button click and a page switch must select the same Tool. Revert with nothing loaded must return Nothing and leave the layers alone. A press and release must apply a band or acceleration tool exactly once, and leaving mid-press must apply nothing. Finally, refreshing before the pixel editor exists must not touch a null Form11.